The internal HTML import declarations use names that don't match what the functions do. The tree walk is recursive over sibling chains at a depth, and the text import handles HTML text. I want the header, definitions, callers and tests to agree on clearer names.

The internal header declares two entry points. WalkParsedHTML walks a sibling chain at a given depth and leaves its status in walkStatus, and ProcessParsedHTML enters it at depth 1 from documentRoot. ImportTextNode turns one text node into a text record with its colour brackets and returns the status of the last record written. I'm renaming both to RecurseOnParsedHTML and ImportHTMLText. That says what they do: the walk recurses on the parsed tree, and the importer handles HTML text. Their signatures and behaviour stay exactly the same. I'm not adding forwarding aliases under the old names, because both sit in the internal header inside the corvel namespace and probably have no outside callers.

Every use has to move with the names. That means the definitions, the recursive walk's own entry, VisitText, ProcessParsedHTML, and the TextImport test that calls corvel::ImportTextNode directly. I should still search the project for any other callers. The test keeps pinning the same result: a 0 status and a CDTEXT record at listTail, now reached under the new name.